Two test files for the display control panel's monitor page each carry their own identical private copy of the helper that queues a script, starts the control panel and checks that every step was used. Both also carry the helper that hands each step the property sheet's window. Any fix to one copy has to be made by hand in the other, and a third test file would need a third copy. The tests want one shared definition of both helpers that every control-panel test can use. The tests themselves should behave exactly as they do today.

Right now the customisation-mode tests and the monitor-page tests each define `RunScript` and `Step` inside their own files. The two copies of `RunScript` have the same body. It calls the queueing lambda, starts "control.exe desk.cpl", asserts that the process handle is non-zero, and expects `WaitForProgram` with 60000 not to return `STILL_ACTIVE`. It then expects `host::user::PendingScriptSteps()` to be zero. `Step` wraps `host::user::Script` so that the step gets `FindWindowA(nullptr, kSheetTitle)`. Only one of the copies carries a comment explaining why tests write their own steps (menus need their own kind of step). This is plain duplication, and it is already drifting in small ways.

The natural home is the header that defines the `MonitorPageInControlPanel` fixture. Both test files already include it, and `kSheetTitle`, `ClickMonitorTab`, `PageTree` and `CurrentPage` probably come from it or from something near it. I'll put both helpers there as `inline` free functions in `ovxmon::testing`, after the fixture class. They need to be `inline` because the header is included by more than one translation unit. I'll keep the existing comment and add that every step is used by the time the panel ends, which is what the final expectation checks.

I could make them static members of the fixture, which would let the steps reach fixture state. They don't need it, though. The current copies are free functions, and the `CustomisationMode` subclass calls `Step` from its own static helpers (`OpenCustomisation`, `SelectCustomItem`, `ChooseFromContextMenu`, `Close`). Free functions in the testing namespace keep those call sites unchanged apart from the name. The monitor-page tests already have `using namespace ovxmon::testing`. The customisation file needs a check that the names resolve there too, probably through the same using-directive or because it sits in that namespace.

Why rename `Step` to `ScriptStep`? A bare `Step` in a shared header is a very generic name that any includer might collide with, or shadow with a local of its own. `ScriptStep` says what it is: a step in the `host::user` script that receives the sheet. `RunScript` is specific enough to keep its name. The rename means every call in both files changes. That covers the tab, customise, select, context-menu, save, leave, apply, after and close steps, plus the static helpers of `CustomisationMode`. Direct calls to `host::user::Script` for the dialog and panel steps stay as they are, since those look up their own windows.

Edge cases are few. The `ASSERT_NE` inside `RunScript` still only returns from that function, the same as before, so a failed start still falls through to the test's later expectations. Moving the helper does not change that. The `<functional>` and `<string>` includes and the Windows types now have to be visible in the header; they probably already are, given the fixture there, but I'll confirm. Once the local copies are gone, a stray blank line will be left behind in each file. That's harmless, but I'd rather tidy it.

No new test is needed, because behaviour must not change. The check is that both test files build and link together in one binary without duplicate-symbol errors, which is the point of `inline`. Every existing scripted test should still leave zero pending steps and pass as before. Tests like the F1 help request and the context-menu customisation exercise `RunScript` through the shared definition.